The report rendering benchmark states a loose goal of one year in under a second. It does not say what the bounded ten-year run should achieve, and it gives no way to confirm that a speed-up leaves the rendered PDF unchanged. I want the aim tightened to 0.7 s for the one-year run and for the bounded ten-year run, with that aim visible beside the measured figures. I also want to be able to keep each run's report in a folder I choose so I can compare outputs before and after a change. Any log messages during the run should also reach the terminal.

Right now BM_RenderReport renders into a temporary directory and reports the counters events, pages and time_per_event. The finished report.pdf disappears with that directory. The header comment names only a one-second target for one year. I am about to make rendering faster by caching formatters in the chapters: interval texts in ReportChapter, as-of text, the listing's date, time and amount formatters, and the timeline's last-modified formatter. To trust that work I need the target written down and the output checked. The target belongs in the results as well as in the comment, so I am adding an aim_ms counter of 700. I set it only when years == 1 or the run is bounded. The unbounded ten-year run exists to show growth and has no time target.

Keeping the output is controlled by the environment variable CORVINTA_REPORT_BENCH_OUTPUT. This fits better than a new benchmark flag because benchmark::Initialize already parses argv. After the timing loop, if the variable is set and report.pdf exists, I copy it under a name built from the year count and the budget, such as report-1y-bounded.pdf. The folder's path is created first if it is missing. Any previous file with that name is removed first, because QFile::copy does not overwrite. The file holds only the last iteration's report, since each iteration writes over the same path. The existence check covers a run that failed or was skipped before producing a file.

I also call logToStandardError() from the shared LogToStandardError.h helper, right after QGuiApplication is constructed. That way, warnings from rendering appear next to the benchmark output. For a check, run the benchmark with the variable set, both before and after the caching work, and compare the kept PDFs with each other. The files should match, or at least render the same. Timestamps embedded in the PDF may differ, which still needs a look.